When a beam's load or position text evaluates to a number larger than a Single can hold, the program converts it directly, and the result is undefined. The value should instead become an infinity of the right sign, so the beam refuses to analyse it. There is a second fault. When an evaluated text is corrected and then cut down to its maximum length, the cut can fall in the middle of a multi-byte character such as "½". That leaves a text that no longer evaluates to what the user typed. Cuts should fall only on whole characters.

In TLoad, EvaluateLoadText and EvaluatePosText both pass the text to ::Evaluate, which returns a double, and static_cast it straight to float. A double beyond the float range makes that cast undefined behaviour, so a huge typed value could turn into anything. Left cuts with substr at n bytes (kLoadTextMax of 20, kPosTextMax of 14). A character like "½" takes two bytes, so the cut can split it and leave invalid text that re-evaluates differently.

For the range problem I'll add a small ToSingle helper. If fabs(v) is at most float max, it casts. Otherwise it returns plus or minus infinity depending on the sign. I'm deliberately not throwing or clamping here, unlike the file readers elsewhere, which refuse out-of-range numbers outright. A load the user typed should stay visible, and an infinity is something the beam probably already refuses to analyse. A clamped float max would look like a real, if huge, load. One edge case is NaN: fabs(NaN) <= max is false, and NaN < 0 is false too, so it would come out as +infinity. That still keeps it out of analysis. Values between float max and the rounding boundary just past it are excluded by the <= test and go to infinity. That is harmless.

For the cut, Left will delegate to Utf8Left, which presumably counts characters and not bytes, and the project already seems to use Utf8Length elsewhere. I still need to confirm that Utf8Left exists and counts code points. Tests should check three things: a load text of 1E300 gives +infinity and -1E300 gives -infinity; an ordinary value is unchanged; and an edited text with "½" near the limit keeps whole characters and re-evaluates to the same value.